The setup dialog can grow taller than the screen. With 詳細設定 shown, or with a problem under every empty field, the form gets longer than the free area of a small display such as a notebook's 768 pixels. The bottom of the dialog, including the OK and キャンセル buttons, then falls off screen and cannot be reached. The dialog should never be taller than the screen's free area, title bar included, and the OK and キャンセル buttons should always be visible. When the rows don't fit, the form should scroll instead.

Today SetupDialog puts m_form, a QFormLayout, straight into the dialog's vertical layout. refit() waits one event-loop turn and then calls adjustSize(). adjustSize() sizes the dialog to its sizeHint, and that hint grows with every row. Advanced fields add rows, and so do the wrapped problem labels under each field. Nothing limits that height to the screen. On a short display the QDialogButtonBox at the bottom ends up off screen.

The obvious fix is to put the form inside a QScrollArea and give it stretch 1 in the layout, so the buttons stay outside the scrolled part. A plain QScrollArea is a poor fit, though. Its sizeHint is a small fixed guess, so the dialog would shrink even when the screen has room. With widgetResizable it also lets the form be squeezed, where the scrollbar should take over. The wrapped labels make it worse, because the form's height depends on its width through heightForWidth.

So I'll add a small QScrollArea subclass, FormScroll. Its sizeHint is the form's width plus the vertical scrollbar's width, and the height the form needs at that width. The needed height is heightForWidth when the form has it, otherwise the sizeHint height, and never less than the minimumSizeHint height. Its minimumSizeHint keeps the form's minimum width plus the scrollbar, with only a few lines of height, so the dialog can be made short. The horizontal scrollbar is turned off. On each resize, and each LayoutRequest from the form (caught by an event filter installed in setForm), the form is resized to the viewport's width and its needed height. The LayoutRequest also calls updateGeometry so the dialog sees the new hint. This handles rows appearing and disappearing, which otherwise wouldn't reach the scroll area.

The dialog itself needs a new fitScreen() that replaces adjustSize(). It takes the screen's availableGeometry and subtracts the frame height. Before the window manager has framed the dialog, frameGeometry equals geometry, so I'll use at least PM_TitleBarHeight plus a small margin. It resizes to the width and height of the size hint, expanded to the minimum hint, but never narrower than the current width. The height is capped at the room that's left. If the frame's bottom still passes the screen's bottom, it moves the dialog up, but not above room.top(). fitScreen() also needs to run in a showEvent override, because screen() is only reliable once the dialog is shown. I'll call refit() there too, so the second pass runs after layout settles. The form layout's margins go to zero, since the outer layout already provides them.

Other code that assumed form widgets are direct children of the dialog now breaks. They sit under the form widget inside the scroll area. Existing tests that check geometry against dialog.rect() need to check against the form widget, or the label's parent, instead. I should look through the test file for similar checks on parentWidget() == &dialog.

A new test should set up a configuration with many fields (a custom OAuth provider), show the dialog, click AdvancedButton, and call accept() so every empty field shows its problem. After a short wait it should check three things. The dialog's height stays within availableGeometry's height. The OK button is visible and lies inside dialog.rect(). And the QScrollArea's widget is taller than its viewport, proving the form actually scrolls and isn't just squeezed.